The name reader misreads labels that are drawn slightly askew and cut close to the left edge of the crop; a label such as "Lot 108" should come back exactly. Batch reading of several crops must also give each crop the same text that a single read gives.

Today the drawn-label cases cover a plain style, a tree beside the label and a tree alone, and each is only checked through a single read plus the queued readingDone path. A label drawn with a nonzero sixth style value, which probably slants or shifts it so it sits against the left edge, is not covered. My guess is that the reader's crop or deskew handling trims or loses the leading characters in that case, so "Lot 108" comes back wrong. I want the fix inside the reader's preprocessing rather than a special case in the test data, because real labels arrive at slight angles. I need to check where the crop bounds are computed.

readAll also matters. If it keeps any per-image state between items, the second of two identical crops could be read differently from the first. So I will make each entry independent. The test adds the askew row with the expected text "Lot 108" and, for every row including the no-ink and tree-alone cases, checks that the last result of readAll on two copies of the same crop matches the expected text.